The share manager tests have grown overlapping cases. Two of them restate what broader tests already set up: one checks that only the first of several interrupted shares resumes, and the other checks that cancelling a single in-flight share withdraws it quietly. Each builds its own scenario, so the suite runs slower and the same behaviour has to be kept in step in more than one place. I want fewer, broader tests that still pin every promise the removed ones made. The aim is that no guarantee about resuming or cancelling is lost and the suite is easier to maintain.

Two pairs of tests overlap. OnlyTheFirstOfTwoInterruptedSharesResumes stores two interrupted shares and one empty share. It expects the first to close, the second to stay listed in bundlePaths with its archive still on disk, and the empty one to be gone. NoFinishedEmptyOrUnsentTaskKeepsTheWalkFromTheInterruptedShareBehind sets up a wider mix of finished, empty, unsent, interrupted and waiting shares. It already checks that the waiting share has no bundle state, that bundlePaths is exactly the unsent and waiting paths, and that the finished and empty folders are gone. What it does not check is that the waiting share's archive survives the walk. That was the one point the smaller test added. So I fold that check into the wider test and drop the smaller one.

On the cancel side, CancelStopsTheShareWithoutMarkingItSentOrAnnouncingSuccess cancels one stalled share. It checks that the share is not marked sent, that exactly one cancelled notification arrives for its bundle guid, that no success-screen growl appears, that exactly one /api/bundle/cancel request is made, and that the archive is gone. The sibling test, which cancels two queued shares while a third is being composed, checks only that the withdrawn folders are gone and that bundlePaths and the Bundles pref keep just the composing share. I merge the first test's assertions into the sibling and rename it CancelWithdrawsTheQueuedSharesAndKeepsTheShareBeingComposed. The two-share scenario is the richer one, so it is the better home for these checks.

To make that work, the sibling has to keep the task objects and not just their paths. Then it can ask each one for sendCompleted and bundleGuid. The withdrawn list becomes a list of ShareTaskPtr, and the loop checks both that the task was not completed and that its folder no longer exists. The old test looked for the archive file inside the folder. Checking that the whole folder is gone is stronger, so nothing is lost there.

The edge cases need care with counts. With two shares queued and uploads stalled, only the first has actually started. I expect the cancelled notification once for withdrawn[0]'s guid, and exactly one /api/bundle/cancel request. The second was probably never opened on the server, so there would be nothing to cancel there. If the manager does cancel the second share on the server too, the request count will show it, and I will need to look at whether that behaviour is intended before adjusting it. The success-growl count of zero covers both shares at once.

One assertion from the old cancel test does not carry over: that a fresh share sent after a cancel still completes and is reported normally. I still need to look at whether another test sends a share after a cancel. If none does, that follow-up should move into the merged test after the cancel checks, using the composing share. Otherwise a regression that leaves the manager stuck after a cancel could go unnoticed.

After the change, the suite should still pin these points. A waiting share's archive survives the startup walk. An interrupted share resumes and its folder goes. Cancelled shares are neither marked sent nor celebrated. They leave nothing behind to resend. They produce exactly one server cancel, and the first of them produces one cancelled notification. The share being composed survives both in memory and in the Bundles pref.